Blocks whose faces have holes are split wrongly today. A hole loop shares no vertex with the face around it, so it ends up as its own block. Any job with more than 50 blocks is refused outright, and vertices are always compared at the fixed tolerance, so very small blocks lose their corners.

I want three things. A hole should stay with its enclosing face. The block limit should go. The grouping should take the run's tolerance.

I also want a way to tell whether each block's faces actually close. The report can then leave volume and forces undefined for an open block instead of printing meaningless numbers.

At present, GroupFacesIntoBlocks floods outward from each unassigned face. It gives a neighbour the same block number whenever ShareVertex finds two coincident vertices, and ShareVertex always compares at kBlksafeTolerance. It takes a Translator only to throw BlksafeFailure once the count passes kMaxBlocks. Face polygons can now carry holes: a loop inside another loop of the same plane, turned the other way with negative area. A hole touches its outer face nowhere, so the flood never reaches it and it becomes a separate, bogus block. Its area and prism volume are then counted against the wrong block.

The fix for holes is to treat "hole of" as a second kind of adjacency. EnclosingFaces, from the face-polygon code, already gives for each hole the index of the smallest positive face of its family that holds it, and -1 otherwise. I compute it once before the flood. I define a small linked predicate that is true when either face encloses the other or they share a vertex. I check containment in both directions because the flood may start from either the hole or the outer face.

I could make ShareVertex smarter instead, for example by testing edges against loop interiors. That would duplicate the containment logic that already lives with the polygon builder and that the report uses too. Reusing EnclosingFaces keeps one definition of what a hole belongs to.

The tolerance becomes a parameter, defaulting to kBlksafeTolerance in the header. SetAsideTinyBlocks can then shrink it for small geometry, and ShareVertex and EnclosingFaces get the same value. The 50-block cap and its Translator dependency go away. The segment parser is dropping its fixed capacity in the same spirit, though its callers still pass Translate. Every call site still needs a look to make sure it passes the run's tolerance.

I also need ClosedBlocks, because a block assembled from vertex-sharing faces is not necessarily a closed solid, and the prism-volume sum only means something if it is. For each block I gather all its vertices. I split every face edge at any of those vertices that lie strictly on it within tol. That handles T-junctions, where one face's edge is spanned by two edges of the neighbour. I then cancel each piece against an open piece running the opposite way, and the block is closed when nothing is left open.

Pieces with both ends at z = 0 of the face frame are skipped, because the excavation face has no polygon. Hole edges run opposite to their outer face, so they pair up with the walls of the hole just like any other boundary. The edge loop uses consecutive vertex pairs only, which relies on the closing vertex being repeated. I should confirm that FacePolygon keeps that convention.

Some edge cases need care. Degenerate edges with zero length get no cuts. Cut points coincident with a previous cut are collapsed, so no zero-length pieces appear. Cut parameters are sorted so that the pieces follow the edge.

Tests should pin down several things:
- a face with a hole forms one block together with the hole;
- more than 50 blocks is accepted;
- a tetrahedron on the excavation face is closed;
- removing one face makes it open;
- a face meeting two smaller faces along one edge is still closed thanks to the splitting;
- a tiny block stays separate under a scaled-down tolerance.